The trace display only knows how many points a sweep has and how far apart they are. It has no idea where on the frequency axis those points sit. That causes two problems today. A limit table given in absolute frequencies cannot be placed correctly against a trace. When a new sweep lands on a different axis, the displayed traces, persistence and spectrogram still mix in data that belongs to the old axis.

I want the display to know the absolute position of every sweep. Stored points, persistence and spectrogram should carry over only while the axis stays the same.

Today the trace set's geometry is set up with a point count, a bin spacing and a third value. Start frequency is not among them. In the test where short traces reach across the graticule, the limit table spans 2.3 GHz to 2.5 GHz. The trace's points are only relative offsets, so the table cannot be lined up with real frequencies. On the history side, `TakeHistory(drain)` hands over a count plus two flags, `clearPersistence` and `clearSpectrogram`. Those flags are raised only by explicit clears. Nothing raises them because the sweep axis moved.

The fix has two parts. First, I give the geometry an absolute start frequency as a fourth argument. In that test I place a 200 kHz, n-point trace at 2.4e9 − 100e3, which centres it on 2.4 GHz and well inside the table. Second, the render-side hand-over has to be told which axis the render thread currently draws on. `TakeHistory` then takes a second argument describing it, and it can request clears when the entries no longer match. I prefer this to having the settings path clear everything on any settings change. A reference-level change, for example, should not wipe persistence or the trace display. Only a change of the frequency axis should.

The history tests pass an empty, default axis. Their expectations stay as they are: one entry after the frame, then zero. The clear-only take still leaves the entry for the next drain. Clear flags appear only where they were explicitly requested. I need to confirm that a default-constructed axis does not trigger a spurious clear. Those expectations would catch it if it did. The stores fixture in `HandOver` forwards the same empty value.

Other tests build their settings from scratch. In the trace-set test that changes `RefLevel`, a freshly constructed `SweepSettings` would now count as a new axis and drop the display's points. That test therefore has to copy the display's current settings first, so the change is purely a reference-level one. A test for the new behaviour should pin down three things. An axis change clears the stored points. An identical axis keeps them. Limit evaluation uses absolute frequency.